Several tests hold a scripted answer back with a fixed delay of a few milliseconds, 200 or 50 here, so they can observe the state before it arrives or have it still queued at clean-up. On a loaded machine the delay can run out early, so these tests can fail at random. The answer should stay held until the test itself lets it go.

In the login table test I call NimScript::setDelay("nim_client_login", 200), start DoLogin, and check right away that status() is still 5. In the uninit test a 50 ms delay on nim_client_logout is supposed to keep the logout answer queued until UninitClient. Both rely on wall-clock time. If the thread running the test is descheduled for longer than the delay, the answer gets through first and the test fails with nothing actually broken. Making the numbers bigger only makes that rarer, and it would make every passing run slower by the full wait.

A better split is a hold that is effectively endless, plus an explicit release. I give the fake service a releaseDelayed that sets every queued delayed task due at once, in the order it was requested, and wakes the worker. The tests then use a shared long constant, nim::kHoldMs, and call releaseDelayed once the state they check has been seen. That goes right after the status check, before waitIdle. In the uninit test the logout answer stays held through clean-up, and the existing waitIdle calls after it still need a look. The same pattern applies to the other tests that hold answers. A test should pin down that releasing keeps the original order and drops nothing.